When a study file's header has a damaged length field, the "'…' is not a valid integer value" error quotes the whole field. A damaged copy can hold thousands of bytes before the closing "]", so the message, and any box showing it, fills with garbage. The quote should stop at a fixed number of bytes, still show short fields in full, and clearly mark when it has been cut. Nothing should be written to disk, as today.

Today the test for broken headers expects the invalid-integer message to echo the full bracketed field. For a 30-nine field it expects all thirty nines back. Nothing caps that length, so a corrupt file whose body sits before the "]" would be copied into the error text in full. I want the quote capped at 20 bytes. A longer field should show its first 20 bytes followed by a single "\x85", which I take to be the ellipsis in the single-byte codepage the messages use. The header parser that builds this message has to change to match, and I still need to look at exactly where it formats the text.

The test should pin the boundary on both sides. A field of exactly 20 nines is quoted whole with no marker. The 30-nine field becomes twenty nines plus "\x85". A 10240-byte field of "\x01" bytes shows that control bytes pass through unchanged and that only 20 of them appear. Because the expected messages are now built by concatenation and contain raw non-ASCII bytes, I'll make the case's message a std::string and compare with EXPECT_EQ instead of EXPECT_STREQ on a const char*. The other cases keep their messages, including the Twofish bad-length one, and the check that "broken.qvp" is never created still applies to every case.